The window's controller dispatches to each kind of device connection by hand. Sending a message, reading a queue length, polling, checking whether a restart is under way and staging an update each repeat a switch over the TCP link and the three USB links, calling differently named methods on each. Firmware staging also wraps the link in its own separately owned adapter. This duplication makes every new link-related feature harder to add correctly. Wanted: the controller treats every connection that carries messages through one shared interface, so routing, restart tracking and update staging behave as today with far less repeated code.

Today the controller picks a RouteTarget from deviceLink() through routeFor, then switches on it wherever it talks to a unit. StoreMsgInTxBuff calls TcpStoreMsgInTxBuff on m_tcp or UsbStoreMsgInTxBuff on one of the three USB objects. linkQueueLength reads QueuedFrames on TCP and QueuedReports on USB, and sendPolled switches the same way. Restart tracking is keyed on RouteTarget too: restartUnderWay and ignoredWhileRestarting take a target, and m_usbRestartTarget uses DropLogged to mean "none". The update button converts a ConnectionBranch into a RouteTarget with a nested conditional. Staging gets a unique_ptr<UpdateLink> built by tcpUpdateLink or usbUpdateLink. resumeUpdateAt identifies where a bootloader came up by an address string, with an empty string meaning USB.

The duplication exists because the link classes share no interface. With a common cMessageLink base providing StoreMsg and QueueLength, each switch collapses to a pointer. I'll add three small helpers. linkFor maps a RouteTarget to its link and returns null for DropSilent and DropLogged. routedLink gives the link StoreMsgInTxBuff would use. shownLink gives the link for a ConnectionBranch: m_tcp for TcpApp, TcpBoot and TcpUnidentified, the matching USB object otherwise, and null for UsbBoot and None. The first-generation bootloader has no message channel, so it stays null. StoreMsgInTxBuff keeps its log line, but only when the target is DropLogged and no link exists.

I could have kept RouteTarget as the currency for the restart functions and only changed how messages are sent. Passing the link itself is simpler, though. The reboot handler then notes a USB restart whenever the link is non-null and not m_tcp, instead of listing three targets. m_usbRestartLink becomes a pointer, with null meaning none. restartUnderWay returns false for a null link and compares against m_tcp for the TCP case. The first-generation and mkII cases need a careful look to keep their current conditions, such as m_bootloader->UpdateRunning() for the USB application link.

The UpdateLink adapter goes away, and startStaging takes a cMessageLink pointer directly. m_fwLink becomes a plain non-owning pointer to an object the window already owns. The subtle part is TCP. The same m_tcp object may later be connected to another unit's address, or to this unit's application after a reboot, and a pointer comparison cannot tell those apart. So I'll record m_fwLinkAddress when staging starts (empty over USB) and add fwLinkConnected. Over TCP, it counts only if the host still matches and the far end is still the bootloader. resumeUpdateAt now takes the link the bootloader appeared on, and the address comes from the link where needed.

Elsewhere, includes move to protocol/devicecommand.h and updatelink.h is dropped. The header loses <memory> and the UpdateLink forward declaration and forward-declares cMessageLink. Checks that asked a link object whether it was connected, such as firstGenUnitConnected and the mic EQ visibility, now read deviceLink() so that connection state has one source. Every caller of the old RouteTarget signatures has to be updated. The polled send still needs its own per-link skipping behaviour exposed through the interface, which I need to confirm.

Tests should check several things. StoreMsgInTxBuff reaches exactly the routed link, and it logs only for DropLogged. linkQueueLength is 0 without a link. shownLink(UsbBoot) is null, so the update button's restart check passes. Reboot over TCP does not record a USB restart, while reboot over any USB message link does. During a TCP update, reconnecting to a different address, or to the unit's application, makes fwLinkConnected false.